The application can only be run end to end: module set-up, the Home page, the event loop and the saved settings all happen in one call. Tests need to stop the program between stages, inspect state, queue more events, re-enter the event loop, change settings mid-run, and then check that the saved settings file reflects those changes.

Today CorvaneRun does everything in one go. It initialises the sample, song, data and controls modules, sets AppTitle, creates a local TIniRef and passes it to InitSetup. It then calls ProgMain, which shows page 0 and loops on WaitEvent until AppQuit is set, and finally passes the same local ini to Shutdown. Because the settings object is a local, nothing can run between start-up and shutdown. I am moving the settings object to a file-level g_settings. I am splitting CorvaneRun into a start half and a stop half, and pulling the while loop out of ProgMain so the loop can be entered again. CorvaneRun keeps its behaviour by calling the three steps in order.

There are some edge cases. If the stop half is called without the start half, g_settings is empty, so I create one there rather than dereference null. The loop exits at the terminate event, so a caller must reset AppQuit to 0 before re-entering it, and the header comment should say so. The test should run in stages. After the first loop, AppQuit should be 1. Events queued after terminate should stay pending until the loop runs again. A colour changed before stopping should appear in the saved settings.